When a client folder holds several badly named entries, the build fails on the first one, so the engineer fixes names one run at a time. Every problem should be reported in one run, each on its own stderr line starting with the command's name.

Today `ScanTree` returns at the first refused name (a backslash inside a name, non-UTF-8, a `ClientPathProblem`, a case clash, a symlink). I am making it collect every problem and not descend into a refused folder. The combined error is then probably one newline-joined string. The callers in make-patcher and diff print the error with a single `fmt::print(stderr, "diff: {}\n", error)` (or "make-patcher: {}\n"), so only the first line would carry the command prefix. The later lines would look like stray output. I am putting one shared helper, `PrintError`, next to the exit-code helpers and declaring it in the header. It splits on '\n' and prefixes each piece with "<command>: ". Both diff paths, the build failure and the `CopyToStream` failure, and make-patcher call it, so the prefix rule lives in one place.

The loop runs while `begin <= text.size()`. An empty or single-line error therefore still prints exactly one line, as before. A trailing newline would give a final bare "command: " line, so the joined text should not end in one. Tests should pin down a multi-line error giving one prefixed line per line, and a single-line error giving the same output as before.